The first list-mode saves of a run are far slower than the later ones, because each module's FIFO buffer starts cold and takes a page fault for every 4 KB as it fills. Saving the FIFO to the list file should run at a steady speed from the start of a run, across many modules.

Each ModuleRun keeps its FIFO in a std::vector<uint32_t> and reserves lm::kFifoWords for it at Start. Records go in through lm::AppendRecord. The vector's memory is ordinary heap, so the pages are faulted in one at a time during the first run's saves. The fix belongs in ModuleRun: FIFOs are carved from prefaulted 2 MB huge pages, shared across modules, and tracked as a raw pointer plus a word count. Fifo() then returns a std::span<const uint32_t>, not a const vector reference.

In this file that means AppendWords takes a std::span<const uint32_t>, and the save path holds the result of run.Fifo() as a span. The empty check, data() and size() work the same on a span, so the append and the nFIFOWords count behave as before. One edge case is a module that has never run list mode: its fifo_ is null with zero words, and the empty() guard skips the append. The acquisition tests should pin down that file contents stay identical.